Three small things are off in the Rummy table. First, after the person throws a card, the keyboard highlight stays on its old slot and then frames a different card once the hand closes up. Second, when the opponent passes on the upcard, the status line still says he "will pass" after the pass is already made. Third, when the person is the dealer and gets the upcard after a pass, the prompt reads awkwardly ("draw their pass"). The highlight should leave the hand with the thrown card, the status line should report the finished pass, and the prompt should read naturally.

In clsEngRummy::Discard, a SOUTH throw calls ResetPassCards and then CalcMelds and SortHandRummy, but it leaves g.Hand->m_iHighLight where it was. That is the arrow-key frame's slot index. Once the hand closes up, the same slot holds a different card, so the frame quietly lands on it. I could try to move the frame to a neighbouring card instead. But there is no clear choice of which card, so the simplest honest thing is to set it to NO_CARD inside the seat == SOUTH branch, next to ResetPassCards. A test should put the frame on a card, throw it with the discard pile, and check that m_iHighLight is NO_CARD in the after-move hook for the Discard.

In UpcardRound, the pass branch records history and plays the pass sound. The "will pass" text from the pause before it is never replaced. So for a computer seat I set "<name> passed." right before MoveMade. I skip this for the human seat, while playing out, and while replaying to a round, so I don't overwrite the person's own lines or spam replays. The dealer-side prompt in HumanUpcardChoice becomes "Click the Upcard to draw it, or the Stock to pass too...". The test deals with NORTH offered the upcard first, has North pass, and then checks both the status line and the prompt at the moment South is asked.